The engine's main loop sleeps until the earliest due time, and it should be woken only when something new becomes due sooner than what it is already waiting for. That must never cost a run its time: while the loop waits on a far-off timer, such as one due every hour, a newly registered timer, a retry after a failure, and the next scheduled run of an interval timer must each still run on time. Without that, a short timer could sit idle until the far one comes due.

The loop sleeps until the due time of the heap's first entry. The aim is to wake it only when a pushed entry becomes the new earliest, with TimerHeap::push reporting that, so it is not woken on every push. That pushes the risk onto the callers. Any path that puts an earlier entry into the heap without waking the loop leaves that run waiting until the old due time. The three such paths are a registration, a retry queued after a failure, and the reschedule of an Every timer after its run. Waking on every push, or polling on a short period, would avoid the risk but brings back the wake-ups or the latency this is meant to remove.

The test has to reach the state where the loop is really asleep on a far entry. I register "far" as Every{3600} with an idle handler, plus a one-shot due in about 50 ms. Once the one-shot has finished, the loop has passed it and waits on the far timer. Then I register "near" as Every{1} with retry(3, 1) and a handler that fails on its first call and succeeds after that. Waiting for at least three finished calls covers all three paths in turn: the registration, the retry a second later, and the reschedule after a success.

After shutdown I check three things: exactly one RunRetrying, at least two RunSucceeded, and that the idle handler never ran. The heap's own tests cover the edge cases for a new earliest entry: a tie does not count as earlier, and the answer stays correct after a pop.